Under a POSIX service manager the server can only be stopped or interrogated. Changing the configuration means a full restart, which drops connections. Log rotation tools also have no way to get the server to reopen its log files. Operators want SIGUSR2 to re-read the configuration while the server keeps serving, and SIGUSR1 to reopen the logs. The service manager should see a proper reload in progress and then Running again. The Windows parameter-change control should work the same way.

Today the POSIX dispatcher blocks only SIGTERM, SIGINT and SIGHUP and waits for those. It maps the first two to kServiceControlStop and SIGHUP to interrogate. The status reporter can send READY=1 for Running and STOPPING=1 for StopPending, and nothing in between. SIGUSR1 and SIGUSR2 are not blocked, so in a process that never installed handlers for them, their default action would probably kill it. I need to add both to the blocked set the wait uses. SIGUSR2 should go to controlHandler as kServiceControlParamChange, reusing the Windows code 6. SIGUSR1 should go as kServiceControlReopenLogs, which is 256, outside any code the Windows control manager delivers.

For status I need a Reloading state. systemd's reload protocol expects RELOADING=1 together with MONOTONIC_USEC, so the manager can tell this reload from an earlier one. I take the time from CLOCK_MONOTONIC and convert it to microseconds in unsigned long long so the multiply cannot overflow. After the reload, the handler reports Running again, which sends READY=1. On Windows, Reloading just maps to SERVICE_RUNNING, and PARAMCHANGE becomes an accepted control.

The harder part is timing. A signal can arrive before start-up finishes or after a stop was requested. The handler should ignore reload and reopen unless changes are allowed and no stop is pending. AllowChanges must run before the first Running report. The console front end needs the same SIGUSR1/SIGUSR2 handling. Tests should check that each signal reaches the right control, that the status text for a reload carries a monotonic timestamp, and that a signal during shutdown falls through to the normal stop/interrogate path.